The voice lanes of the drum engine run only on the baseline four-wide vectors, so CPUs that have AVX2 do not get the benefit of it. Wanted: on capable machines the lanes use eight-wide AVX2, and the audio stays bit-identical to what any other CPU produces, because a preset must sound the same on every machine it is played on. That equivalence should be checked by the golden render tests.

Today renderLanes is a plain member compiled once in VoiceBank.cpp for the baseline vector type, four SSE2 lanes on x86-64. I plan to move its body into a header so it can be instantiated once per instruction set: baseline in VoiceBank.cpp and AVX2 in a separate file built with those flags. A static_assert ties each lane set to the matching xsimd default_arch. The constructor picks the set when the build enables it and the CPU reports AVX2, and render dispatches on that choice. I prefer compile-time instantiation over per-call runtime xsimd arch dispatch because the lanes keep their state in locals across the tile, and a template per width keeps the code in one place. Each lane still performs the same IEEE operations in the same order, so the bits should not change.

Because a machine normally takes only one path, the bank needs a static switch that tests use to force the baseline for banks built afterwards. The test renders each scenario at block size 64 both ways and memcmps every channel. It skips when wide lanes are unavailable and restores the switch through an RAII scope so a failure cannot leak into later tests.